Only the exterior loop currently falls back to a free-chain layout when its branches don't fit around a circle. Closed multiloops in the same situation fall through to longer steps or, in the end, to overlap removal for the whole structure. Closed loops should get the same free-chain fallback, so crowded interior multiloops still lay out cleanly.

In WedgeLayout, at the 2 * kMaxStep attempt, a turning loop tries chain_exterior, but only when !loop.closed(). A closed loop skips that and keeps stretching its steps to 4 and 10 times kMaxStep, where it either fits with long steps or fails. I want a closed counterpart in this header. It takes the closing pair fixed at (-0.5, 0) and (0.5, 0), as in the loop's frame. It also takes the helix below, so runs and branches avoid it, and a floor y that bases should stay above. This mirrors how wedge layout keeps everything above the closing pair when it can. The caller first tries kAbove, then loosens to -kHalfPlane. Between fixed ends, runs need the bridge helper: a straight line when steps stay within kShortest..kMaxStep, otherwise an arc.

Freeing the branches' own places has to happen on the chain's early return too, so I'm moving it into free_branches. A test should pin down a crowded closed multiloop. Its chain should start and end at the closing pair. It should stay clear of the helix below. With the strict floor it should stay above y = kAbove, and it should return empty when nothing fits.